The call to after_read in tcp_conn::trackPartialFrame passes its two boolean conditions inline, written as `consumed<held, consumed> 0`. Read quickly, that looks like a template argument list, and it is easy to misread. Each condition should have a clear name, so the call reads obviously and stays that way under formatting.

trackPartialFrame computes `consumed < held` twice. It uses it once to decide whether enough of a trailing partial frame is buffered to peek its header length, and once inline as the first argument to m_frameClock.after_read. The second argument, `consumed > 0`, sits right beside it. With the spacing the formatter produces, the pair reads like `consumed<held, consumed>` followed by ` 0`, which looks like a template instantiation. The cause is just the layout of two comparisons next to each other.

Adding parentheses would fix the parse for a reader but would still leave the condition duplicated. Instead I am naming both values once, as partialHeld and framesEnded. The header-peek guard will reuse partialHeld, and the call will take the two names. Behaviour stays identical: same comparisons, same announced computation, same argument order. The existing frame-clock tests should still pass unchanged, and no new test is needed beyond confirming that.